In recall mode the lesson box hides kanji the learner has not typed yet, but a mistake hint gives them away. When a word is mistyped, the hint quotes the lesson word in full, including kanji the box still hides. The hint should name only what the box shows, with a frame for each hidden kanji. As the learner types more of the word, the standing hint should reveal those kanji too.

At present `showHint` builds `m_hint` from the slip as it is, through `chineseInputHint` or `slipHint`. A slip's `expected` text is the lesson word taken straight from the lesson, so in recall mode a hint for 「時」 against 辞書 names 書, which the box hides. `positionChanged` only shows the stored `m_hint` again, so the row can never catch up with kanji typed after the hint was first set. The box itself knows what it hides. I will give `MistakeHints` a const reference to the `LessonBoxWidget` and replace each hidden character of `expected` with □ before building the text. To do that the slip has to carry the lesson position of its word, so `Slip` gains a `wordStart` that `explainWord` fills in. The wiring in `attachMistakes` also has to pass the lesson box.

Rebuilding the text needs the slip again, not just the stored strings. A new `tell` builds and shows the hint. `positionChanged` calls it with the current slip from `m_commits` while a hint stands. The choice between the Chinese-input hint and the ordinary one is made once per slip, so it must not be made again on every rebuild. I will remember it in a flag rather than test `m_chineseTold` again, since that is already set by then. A test should commit あれは時, check that the tooltip shows 「辞□」 and that the text has no 書, then type on and check that 「辞書」 appears.